Building the triple weights from a large input of distinct-leaf trees is far slower than it should be. For each species, every batch still scans every inner node of every tree, even though only the few nodes on that species' path to the root can contribute. Each row addition also steps through every byte of the outside set, including empty ones. The result should be much faster on ordinary x86-64 machines, and faster still where AVX2 is present. The weights must stay exactly the same whatever the processor or thread count, and the vectorised path must be checkable against the portable one.

Today `addBatchRowsOf(p)` walks every tree in the batch and every stored `NodeSides` of each tree. At each node it tests whether p lies in the left or right leaf set and skips the node if it lies in neither. For a tree with many leaves, almost all nodes fail that test, so the work per species is proportional to the size of the tree rather than to the depth of p. On top of that, `addToMembers` loops over all `kMaxSpecies / kLanes` bytes of the outside set for every row and re-tests each byte for zero. That work is repeated for every pair that shares the same node.

The tree already gives the better route. The nodes where p meets another species are exactly its ancestors. So I will have `collectSides` record, for each inner node, the index of its parent, and for each leaf label its parent node in a per-species array. Each batch tree then carries `leafParent`, offset by the batch base, and each batch node keeps its parent index. The row loop climbs from `leafParent[p]` to -1. It takes the other child's set and keeps only species above p, using a small `above` helper, instead of listing everything and then testing `others[o] > p`. `above` needs care at the word edges. At p == 63 it must clear word 0 entirely, and at p == 127 it must clear everything. For p of 64 or more, word 1 keeps bits from p-63 upward. A full 64-bit shift would be undefined, which is why those two cases are handled separately.

Because nodes now form parent chains, I can no longer drop nodes whose outside set is empty, as `addTreeTriples` does now. They stay in the batch with a zero byte count, and the climb skips them. The outside set is turned once per node into a list of nonzero bytes, each with its lane offset and bits. `addToMembers` then touches only those bytes. I do the same in `addSideTriples`, which replaces its early return on an empty third side: an empty list makes the additions no-ops.

For the additions themselves I use a GCC vector of eight int32 lanes, masked and added in one expression. I compile the body twice, once with `target("avx2")` and once for baseline x86-64, and dispatch on `__builtin_cpu_supports`. A global flag lets tests or users force the portable form. The vectors are only ever passed by reference, with the helpers always inlined, because the baseline build has no calling convention for 32-byte values. I prefer this over hand-written intrinsics because one source body serves both builds. Integer addition gives the same result in any order, so the two paths must agree bit for bit.

The thread start-up in `flushBatch` is the same pattern the min-cut code now wants for its sinks. It moves into shared `runOnThreads` and `threadCountToUse` helpers, and this file drops its own `<thread>` and `<system_error>` use. The fallback stays the same: if a thread cannot start, the running ones take its share through the atomic row counter.

Edge cases to keep in mind are missing children, which carry neither a node index nor a label and so set no parent, and trees that omit species, whose `leafParent` stays -1 so the loop does nothing. The per-tree array adds 512 bytes to each batch tree, which is acceptable. Tests should check that the weights are identical with and without the portable-only flag and across thread counts. They should compare against the simple all-nodes computation on random trees, including partial trees and species at 63, 64 and 127.